The configuration readout board test depends on the whole station object, even though all it uses is the UI, the serial port and the run flags. This couples the test code to the application layer. It should depend only on a narrow station context, so it can be built and reused without pulling in the full station.

Right now ConfigurationReadout takes a Station and includes the app-level station header. It uses the station only to get Ui(), to pass Port() to PurgePort, and to build a WorkerFrame. Other files are moving their station include under operations/. The board test has no need for that full type. It needs only the UI, the port and the flags, so I change the parameter to StationContext and include the context header. WorkerFrame now takes the UI and the flags directly instead of the whole station. That way the frame does not pull the wider type back in either.

The WorkerFrame constructor and its other callers need a look so they match the new signature. Whoever calls ConfigurationReadout, probably the operation table, has to pass a StationContext or something that converts to one. The readout's behaviour should not change. A test should confirm that the journal still gets the separator and CPU heading lines, and that the port is purged before the readout starts.